The folder listing in the file helpers opens a Win32 find handle and closes it by hand with FindClose at the end of the loop. Any early exit or exception in between leaks the handle. The handle should be released automatically on every path, matching how other Win32 resources in the code are now managed.

Today List builds a "*" pattern and calls FindFirstFileA into a raw HANDLE, which it checks against INVALID_HANDLE_VALUE. It then loops with FindNextFileA and calls FindClose only after the loop ends. If push_back or the std::string copy of cFileName throws, the handle is never closed. Other places (device contexts, memory DCs) are moving to owning wrappers from win32/handles.h, so I use the same header's UniqueFind here instead of adding a try/catch or a local scope guard. The wrapper's boolean test has to treat INVALID_HANDLE_VALUE as empty, not only null, because that is what FindFirstFileA returns on failure. Its destructor must call FindClose, not CloseHandle, and I should check both in the header.

The <cctype> include looks unused here now, and I replace it with the handles header. I'll confirm EndsWithNoCase doesn't depend on it. Behaviour should otherwise stay the same: directories are skipped, names are matched by suffix with no case sensitivity, and a failed open returns an empty vector. A test should list a folder with mixed-case suffixes and subdirectories and get only the matching files. It should also list a missing folder and get an empty result.